Byte-order handling is duplicated throughout the converter. The bit unpacker, the stream pixel repairer, the bit packer, the TIFF directory writer and the WAV header builder each carry their own small helpers for reading or writing little-endian 16- and 32-bit values, bounds-checked word access, or big-endian and byte-swap conversions. The copies differ slightly in form, which makes them hard to review and easy to let drift apart. I want all of these places to share one common set of byte-order routines, with the output they produce left exactly as it is today.

In the bit unpacker, the anonymous-namespace `word` helper builds a 16-bit little-endian value from `p[0]` and `p[1]`. The templated `unpackGroups` uses it for the high and low words. The 16-bit case of `BitUnpacker::unpack` uses it to copy pixels straight through. `unpackSlowly` has its own `wordAt` lambda that reads word `w` at byte `2*w` and treats any byte at or past `sourceSize` as zero. The stream pixel repairer has a free function `wordAt` with that same bounds rule, plus a `putWord` writer. So the same logic appears in two forms in two files, and the TIFF, WAV and packer code repeat the pattern for writing and swapping.

I am moving all of it into a shared `io/byteorder.h` with a `ByteOrder` namespace. Here I replace `word` with a using-declaration for `ByteOrder::le16`, so the call sites in `unpackGroups` and the 16-bit case only change name. The `unpackSlowly` lambda now forwards to `ByteOrder::le16At(source, sourceSize, w)`. I keep the lambda rather than editing its call sites, which keeps the change local. I could have left a local `word` wrapping the shared function, but that keeps the duplication the whole effort is meant to remove.

The key edge case is how `le16At` behaves at the tail. It must zero-fill a missing high byte when only one byte of the last word lies inside `sourceSize`, and return zero when the word is fully out of range. The lambda's result is used inside the 32-bit shift arithmetic, so `le16` and `le16At` should yield a value that widens cleanly to `std::uint32_t`. Tests should unpack each supported depth from known packed bytes and compare against the current output. They should include sources whose size cuts the last word or group short, so the slow path and its zero fill are covered, plus a plain 16-bit passthrough.